Pressing a Ctrl shortcut in a text field raises KeyDown with the control character Qt makes of it. Ctrl+C arrives as Chr(3), and Ctrl+M arrives as Chr(13), the same text as Return. So in the answers window, Ctrl+C or Ctrl+M sends the unfinished draft and empties the field. A Ctrl combination should be treated as a shortcut: it should raise no KeyDown in the field or in its window. Text typed with AltGr, which arrives as Ctrl+Alt with a printable character, or with Alt should still reach KeyDown as before.

Right now _KeyText returns event.text() for every key outside its special-key switch. Qt fills that text with a control character when Ctrl is held: Chr(3) for Ctrl+C, "\r" for Ctrl+M, "\n" for Ctrl+J, and Chr(8) for Ctrl+H. A KeyDown handler cannot tell these apart from Enter, Return or Backspace. Handlers that act on Chr(3) or Chr(13), such as the answers field's send-on-Return, fire on a copy shortcut or on Ctrl+M. The only key events the code filters out today are the ones _IsModifierKey covers.

I want one predicate that decides whether a press raises KeyDown at all, so the field and the window agree on it. A press is a Ctrl combination when Ctrl is held, except when Alt is also held and the text is printable. That exception is AltGr on layouts where it arrives as Ctrl+Alt, as with "@" or "€", and it must keep typing. Ctrl+Alt+X, whose text is the control character Chr(24), is still a shortcut. KeyDown then fires only when the key is neither a modifier nor a Ctrl combination. I also make _KeyText return an empty string for text that is empty or starts with a control character. That way a stray control character without Ctrl never reaches a handler as if it were a named key. Enter, Return, Backspace and the other keys in the switch keep their explicit texts.

The alternative would be to strip control characters inside each handler, such as the answers window's EditField1_KeyDown. But every control would then need the same patch, and the window-level KeyDown would still see the shortcut. Filtering once at the source is cleaner.

The field and window code need a look to make sure they consult this predicate before raising KeyDown. A Ctrl shortcut has to still reach the QLineEdit, so that select-all, copy, cut, paste and undo keep working natively. Paste should apply once, not once from the Edit menu and again from the field. Ctrl+Left and Ctrl+Return must also raise nothing. The about box closes on any key, so it should ignore both modifiers alone and Ctrl combinations.

The controls test should send presses with QTest::sendKeyEvent, setting both modifiers and Qt's own text. Every plain Ctrl case should raise no KeyDown in the field and none in the host window; the window's handler returns false so that it would record a key if one slipped through. AltGr as Ctrl+Alt and Alt+A should deliver their text. A control character typed without Ctrl should deliver an empty KeyDown text. In the answers test, Ctrl keys should edit the field and send nothing.